The language-table loader reads a compiled-in table, decodes it as Latin-1 and splits it on CR LF, but that splitting can only be checked through the real tables. Make the splitting of raw table bytes testable on its own, without changing what loading returns.

Today `LoadLanguageText(int)` opens the resource file and returns an empty list if the open fails. Otherwise it decodes the bytes with `fromLatin1` and splits on "\r\n". It then drops trailing empty lines, but only while the list is longer than `languageLineCount`. The only way to test any of this is through the shipped tables. I could take a file path or a `QIODevice`, but a free function over a `QByteArray` is simpler. Tests can then pass literal bytes, and the loader just hands it `file.readAll()`. It needs a declaration in the header, which must include `<QByteArray>`.

The test should pin down three things. First, Latin-1 bytes such as 0xB5, 0xE9 and 0xDF decode to the matching code points. Second, a bare LF stays inside a line, because only CR LF separates lines. Third, a short input ending in CR LF keeps its empty last entry, since the trim only applies above `languageLineCount` (probably 367, given the 0..366 range). In the test literal, "\xdf" has to be split from the "e" that follows it, or the compiler reads the "e" as part of the hex escape.